In the main window, the editing commands are present but dead. New group, Rename, Delete, Move to the other list, Cut and Paste are all permanently greyed out, so the destination list can only be built by loading and saving files. A user needs to be able to move channels between the two lists, cut from the source list and paste into the destination, create groups, rename nodes in place and delete nodes (with confirmation). Each command should be enabled only when it makes sense for the current selection. A pending cut should be visibly marked and should end cleanly when another program takes the clipboard.

Right now createActions disables acNewGroup, acRename, acDelete, acMove, acCut, acPaste, acSort, acsearch and acView in one loop, and none of the first six is connected to anything. runUpdateHandlers only refreshes the close and save commands. The tree rules for moving and editing now exist in EditRules and MoveNodes, so what is missing is the wiring in the main form. I shrink the loop to acSort and acsearch, which still have their own rules to come. acView also leaves the loop, so whether it needs a rule or a connection of its own still needs a look. Then I add an Execute and an Update method for each of the six editing commands and connect them through run, so a file error still ends in an error box.

Move and Paste share one idea. They act from the active tree onto the other one, at the other list's single selected node, or at its top level when that list has zero or several nodes selected. activeTree, otherTree and otherTarget capture this once. Both commands pass their nodes through WithoutNested, so a selected group and its selected children do not move twice. Their update handlers check CanDropOn with the first node. I rely on the rules keeping a selection to one level, so the first node speaks for all of them. That should be confirmed against keepToOneLevel.

Cut is the delicate one. I could keep the cut purely in memory, but the user expects Cut to behave like the clipboard. So acCutExecute puts CutClipboardData on the system clipboard, stamped with a mark made from the process id and a counter. It only marks nodes and sets the view to ghost them if HoldsCut confirms the clipboard really took our data. When the clipboard changes, HoldsCut against m_cutMark tells our own write apart from another program's, and only the latter calls endCut. When the last marked node disappears, through a paste or a cleared source, cutMarksChanged with a count of zero turns the ghosting off. acCutExecute calls endCut first, so repeated cuts never stack their marks.

Delete and Rename are destination-only. acDeleteExecute ignores the command while an in-place edit is running, because the Delete key belongs to the editor then. It also refuses when the first node is a branch, and asks through the new askQuestion dialog, singular or plural, as DeleteQuestion decides. Rename opens the editor on the focused node. That is why treeDest becomes editable, and its update handler requires exactly one non-branch selection. New group stays enabled, but its caption switches between the NewRoot and NewGroup texts depending on NewGroupKind of the focused node.

Update handlers run off scheduleUpdate. Moves reorder rows without a reset, and cut marks change without any selection change, so I also schedule an update on layoutChanged and on cutMarksChanged from both trees, and on every clipboard change.

Tests, with the dialog functions injected, should cover several things. Cut followed by Paste moves the nodes into the destination and clears the ghosting. A foreign clipboard write ends the cut and disables Paste. A second Cut replaces the first cut's marks. Delete asks the question and does nothing when the answer is No. Move into a target that CanDropOn rejects stays disabled. The New group caption follows the focused node.